When a stored message header is reduced to its Content-Type and Content-Transfer-Encoding fields, only each field's first line survives. Continuation lines are dropped. A multipart boundary or other parameter written on a folded line is lost, and the copied part can no longer be parsed. Content fields should be copied whole, folds included, with every line ending in CR LF.

ContentLines walks the header one CRLF-delimited line at a time. It keeps a line only if its first eight characters are "content-" in any case and it contains a colon. A folded continuation starts with whitespace, so it never passes that test. For a field like `Content-Type: multipart/mixed;` followed by an indented `boundary="..."`, the boundary silently disappears. The line-by-line split is the cause. Patching it with "keep whitespace-led lines after a kept line" would duplicate field parsing that the header code already does. So I'll give the header module a sibling of ForEachHeaderField, ForEachHeaderFieldLines, that hands each field's name and its raw span from the field's start to `f.next`, folds and all.

In ContentLines I filter on the name, rejecting names shorter than eight characters before lowering the prefix. Then I re-split the span on LF, strip a trailing CR, and append kEol to each line. That way bare-LF input and a final line with no terminator both come out CR LF. I need to check that the `false` passed to ReadFieldAt really means "don't unfold". Tests should pin a boundary on a fold surviving, non-content fields being excluded, mixed-case names, and the last line gaining CR LF.